Building a title for each record is too slow when a tree of many links asks for all titles at once. Each title combines the name, the original name and the year, and assembling it should cost far less per record. Titles must read the same as they do now. Deleted records still give an empty title, and missing fields are treated as empty or zero.

Today GetRecordTitle looks up each of "Name", "OrigName" and "Year" by name twice: once through FieldExists and again through GetValue. GetValue probably returns a Variant by value, and AsString then builds a fresh std::string, which Trim copies again. The name-plus-original concatenation makes more temporaries on top of that. For one record this is fine. When a tree of links asks for every title at once, these small copies add up. I plan to resolve each field once with FieldIndex, taking a negative index to mean the field is missing. I then read the value in place through ValueRef. Its Text call fills a caller-owned TTextBuffer only when the value is not already text, and TrimText returns a view instead of a copy.

Each field needs its own buffer. The view returned for "Name" may point into that buffer, so it must stay alive while "OrigName" is read. For the same reason both buffers are declared outside the lambda. I reserve the combined length before appending, so joining the name and original name needs only one allocation. The year check stays the same: zero means no year. I should confirm that ValueRef, FieldIndex, TrimText and Variant::TTextBuffer exist or get added, and that TrimText trims the same characters Trim does. Tests should cover all four cases of empty and non-empty name and original name, text that needs trimming, a missing field, a non-text value, a year that is present, and a deleted record.